Finishing a level gives almost no feedback. The moment the last enemy goes, the game drops straight back to the star map. Losing offers no quick way to try the same level again. Beating the final level has no ending at all. A key that is still held when the screen changes also carries over and acts on the next screen.

Wanted: a won level shows its panel before moving on, and progress is saved the instant the level is won. A lost level can be retried at once. The last level leads to the ending and then back to the star map. Every new screen ignores keys held from the previous one.

Today TGameFlow switches screens in several places, and each one assigns Screen and State by hand: OpenTitle, the instructions branch of TitleAnswered, both branches of OpenStarMap, and StarMapAnswered for a level. LevelAnswered only checks whether result equals 0. If so, it raises Progress and moves Current on; either way it then continues. Any held key stays in the key table across these switches, so it can act on the next screen. The level screen now takes keys from the table rather than just reading KeyDown, and it ends its won panel on any key. That makes a carried-over key a real problem.

The fix I prefer is one helper, Open(screen, state), that calls QV_SDL::ReleaseKeys before installing the screen. Every switch then goes through it. Clearing keys at each call site would work but is easy to forget on a new path, and the ending screen is one more path. With one choke point, the header can promise that a key held across a change of screen acts on the next only once pressed anew.

Retrying needs to start the same level again, so I pull the level setup out of StarMapAnswered into StartLevel(target). It loads the map from the pack, resets Recording with level, checksum, version and seed, and creates TPlay1Map. If the pack lacks the map, it logs the same error as before and returns false, so callers fall back to Continue. StartLevel also calls SetLevelNumber(target + 1) so the scoreboard shows the level, and sets an OnWon callback. Progress has to be stored the moment the level is won, not after the panel. If the player quits during the panel, the win must already count. So the SetLevel call moves from LevelAnswered into that callback, with the same `Progress.Level <= Target` guard so a replayed earlier level never lowers progress.

LevelAnswered then branches on the named results. On ResultRetry it restarts Target through StartLevel. If that fails, it falls through to Continue instead of looping. On ResultWon it sets Current to Target + 1. If Target is the last index (LevelCount - 1), it opens TKVLEnding with the pack under a new Ending state instead of continuing. When the ending answers, Step sets Current back to LevelCount - 1 and opens the star map. Because that index is at or above FirstSolarLevel, this lands on the solar map, as the header comment now describes. Otherwise the flow continues as before. The old check `result == 0` becomes ResultWon; the tests still expect 0 for a win, so the value seems unchanged. The recording is still written before any of this, so a retried level starts a fresh TReplay and the winning recording is saved as before.

The header needs updating alongside: the Ending state, the Open and StartLevel declarations, and the flow comment describing won, last level, left and try-again. The TKVLEnding include and the QV_SDL include are also needed here.

Tests should pin down several things. OnWon fires on the winning frame, and the panel lasts CompleteFrames frames or ends at a key pressed after the win. A key held through the win neither ends the panel nor reaches the star map. Ticks continue under the panel without recording further keys. A lost level offers retry and leave. At the flow level, I would check that winning the last level reaches the ending and then the star map on the last level, and that progress is raised even if the panel is cut short.